When the app reports an error after a member has signed in, the report does not say which SVN user hit it. Failure reports should carry the signed-in member's SVN user name alongside the stage and error text. Without it, support cannot tell who a failure belongs to.

The sign-in test already walks a member through to the ready state and checks the opened pages. Error reporting goes through AppInternals::setError with a stage name and an error, and the site fake collects reports that carry fields such as "stage" and "error". The member's SVN user name is probably known once sign-in completes. The trouble is that it probably never reaches the report, so a later failure like an svn_sync checkout error is anonymous. I want the error path to read the user name from the current session and attach it as "svn_username". I'd rather do that once in the reporter than have every call site of setError pass it in.

I'll extend the existing sign-in test instead of writing a new one, because it already ends in the signed-in state. After sign-in, the test raises an svn_sync failure and asserts exactly one report. That report should carry "ada.test" as the user name, "svn_sync" as the stage, and the composed message "Something went wrong. | detail: checkout failed". The composed message should keep its current format. Reports sent before anyone has signed in still need a look, probably leaving the field empty.